When the audio settings change during playback, or the decoded sound's format changes, the play thread rebuilds the audio filter chain while still holding the engine's lock. Building a chain can take a while. During that time the GUI, which polls the position and the wave data under the same lock many times a second, stalls, and the interface freezes briefly. The rebuild should happen without blocking those readers. Seeks, stops, closes and further settings changes made during a rebuild must still be handled correctly, and the playback timing must stay right.

Right now `decodeStep` calls `takeAudio`, and `takeAudio` calls `buildFilters` whenever the graph is unconfigured, `m_graphDirty` is set, or the frame's rate, format or channel count differs from the graph's input. All of this runs with `m_mutex` held by `run()`. `buildFilters` works out the input format from the frame, with a default layout when the order is unspecified, and calls `m_graph.configure` directly. The GUI takes the same mutex to read the position and the wave ring, so every rebuild blocks it for as long as `configure` takes.

My plan is to build the new chain in a local `AudioFilterGraph` with the lock released, then take the lock back and swap it into place. That requires a `swap` on `AudioFilterGraph` and passing the `unique_lock` down through `decodeStep` and `takeAudio`. The other option, calling `configure` on `m_graph` itself with the lock released, would let the GUI or a seek see or touch a half-built member graph. Building off to the side keeps `m_graph` consistent the whole time.

Releasing the lock means the world can change underneath the build. First, a seek, stop or close can happen. To catch that I add an `m_outputEpoch` counter, bumped in `closeLocked`, `stop` and `restartAt`. I record it before unlocking and compare it after relocking. If it moved, or `m_quit` is set, the frame in hand no longer belongs to the output, so I drop the built chain and return false. I release the lock again while resetting the built chain so its teardown doesn't block readers either.

Second, the settings can change again while I'm building. I snapshot `m_audioSettings`, clear `m_graphDirty` before unlocking, and after relocking check whether the flag was set again and the settings differ from the snapshot. If so, what I just built is already stale, and I loop to build again.

Third, a build can fail. That is only reported if the result is still current; then I log and set `m_decodeEnded`, as the code does today. The clock segment is added only after a successful swap, using the settings that were actually built, not whatever `m_audioSettings` holds by then. The old chain is drained before the rebuild, under the lock as now, so its output is timed by the old segment. The `continuing` flag records whether a chain existed beforehand, which decides whether to add a segment at all.

Callers now have to assume the lock may drop inside `decodeStep`. In `takeAudio` a false return goes straight back, so nothing after it uses stale state. After a successful rebuild, `takeAudio` goes on to set `frame->pts` and `m_audioFedUs` and feed the graph. That is fine because the epoch check guarantees no seek happened meanwhile. The header comment should say that functions given the lock may release it.

For tests I add a static atomic `s_filterBuildHook` that is called inside the unlocked section, so a test can hold a build open. The tests should show that position reads complete while a build is held, that a seek or stop during a held build drops the frame and keeps the old timing, and that a settings change during a build leads to a second build with the newest settings and a clock segment with that ratio.